The converter layer keeps one global device state and one global set of port settings. That means only one meter can be open in a process: a second session would overwrite the first one's handle and buffers. Each meter session should own its converter handle, buffers and line settings, so that several meters can be open and polled side by side without touching each other. When several sessions run together, a scheduler should also be able to start its receive ticks on a shared time grid instead of at an arbitrary offset. Behaviour for a single meter should stay as it is.

Today MeterSession talks to the converter through free functions such as Open_USB_Device_By_Serial_Number, SetFTBaudRate, ReadFTBuffer, WriteFTBuffer, GetFTQueueStatus and CloseFTDevice. None of them takes an argument for the device. They all work on the globals FTDeviceState and FTPortSettings defined in the device layer. OpenAndSetUp fills FTPortSettings and then runs a fixed list of setup steps, each a plain function pointer with no parameters. ReceiveTick and WriteUSB read and write the global buffers directly. So the handle, the open-name buffer, the input and output buffers, RxBytes and lastIoStatus are all shared. A second session would quietly take over the first one's handle.

The root problem is the hidden global, so I am giving every device-layer function an explicit TFTDeviceState& parameter. The port-setting setters also get the TFTPortSettings they apply, and the globals go away. I could have kept the globals and swapped them around each call, or guarded them with a lock. That only hides the sharing and still ties every call to one slot. Passing the state in makes ownership visible at each call site.

The state is large because of its two buffers, and the layer's header now says so. MeterSession therefore holds it through a std::make_unique<TFTDeviceState>() built in the constructor, not inline, and the session's methods take a local reference to it where that reads better. FTPortSettings is presumably already a session member, since OpenAndSetUp assigns to it unqualified. I still need to check the header for that, and check that the member order matches the initializer list. In OpenAndSetUp the step type becomes a pointer taking the device and the settings. SetFTBaudRate, SetFTDataCharacteristics and SetFTFlowControl fit that type directly. SetFTDtr, SetFTRts and SetFTTimeouts do not use the settings, so captureless lambdas adapt them. The timeouts keep kReadTimeoutMs and kWriteTimeoutMs. The loop keeps its early exit. A status that LinkWatch::MeansGone accepts returns Gone. Any other failure closes the device, clears deviceOpen_ and returns Failed.

Outside this file, the device-layer definitions lose their globals and gain the parameter. The hardware check program, which used the globals, now defines its own file-local state and settings and passes them into every call. Other callers of these functions probably exist, such as device listing in the UI. They need the same treatment, or they will stop compiling, which is what I want.

For running several meters together, MeterScheduler::Start gets a flag. When the flag is set, the first receive tick lands on the next multiple of kReceiveTickMs instead of exactly one tick after now. I take now modulo the tick with the ((x % n) + n) % n form, so a negative clock value still gives an offset in the range 0 to tick−1. If now already sits on the grid, the next tick is a full tick later, not immediately. Poll timing is unchanged, and an interval of 0 still never polls. Callers of Start need updating, and I still need to look at whether any of them should pass the flag as true.

Tests should pin down that two sessions opened on different serials keep separate handles and buffers. Closing or reading on one must not affect the other, which a fake driver can check by recording handles. Setup should still stop at the first failing step, with the Gone and Failed outcomes unchanged. For the scheduler, with a fake clock a test should check that the first receive falls on a grid multiple when the flag is set. It should cover now exactly on the grid and a negative now, and confirm that the first receive stays at now plus one tick when the flag is unset.